The update library's tests use very generic suite names such as Panel, Pill, Throttling and Rendering. When these tests are linked into a larger test binary next to the host project's own tests, the names can collide. They also make it hard to filter or read the update tests in test output. Please give every update test suite a distinct, descriptive name that clearly marks it as part of the updater. While these files are being touched, bring them in line with the project's current formatting style. Test behaviour and the expected values must not change.

Today the details-panel tests hang off a fixture named `Panel`, derived from `UpdateTest`, and every case is declared as `TEST_F (Panel, ...)`. The sibling files do the same thing with `Pill`, `Throttling` and `Rendering`. In googletest the first argument of `TEST_F` is both the fixture class and the suite name. Those names therefore become global identifiers in the test registry. A host project that links these tests into its own runner could easily have a fixture or test suite called `Panel` or `Rendering` too. googletest rejects a suite whose tests use different fixture classes, and depending on namespaces a plain class-name clash can also occur. Even without a clash, a filter like `Panel.*` tells a reader nothing about which library the test belongs to.

The need is naming, not logic. I am renaming each fixture so it carries an "Update" prefix and says what it covers. In this file `Panel` becomes `UpdateDetailsPanel`, matching the `brupdate::DetailsPanel` type under test. The others become `UpdatePillBehaviour`, `UpdateThrottling` and `UpdateRendering`. One alternative is to wrap everything in a namespace. Namespaces do not change the suite name googletest prints and matches on, so that would only half solve the filtering and collision problem. The prefix approach also means a single `Update*` filter selects every updater test. Each test name after the comma stays exactly as it is, so the descriptions people already know are kept.

Every `TEST_F` in the file has to move to the new fixture name at once. A leftover `TEST_F (Panel, ...)` would either fail to compile, because the `Panel` class no longer exists, or quietly register a separate suite. That includes the cases for title and subtitle, note rows, the button layout, escape handling, outside presses, skip, and posted deletion. The `PanelUnderTest` helper struct is local scaffolding, not a suite, so it keeps its name. Anything outside the sources that refers to the old suite names, such as CI filters or scripts, probably needs a look as well.

Since these files are already being touched, I am also reformatting them to the style the formatter now applies. Braced initialiser lists lose their inner spaces. Binary operators move to the end of wrapped lines. Casts lose their trailing space, and `!` sits against its operand. The long `juce::MouseEvent` constructor argument list now breaks one argument per line. The constructor initialiser for `panel` is rewrapped, and the note-row case table collapses onto one line. None of this changes any values. The cases are still {0, 480, 1, 134} through {9, 100, 1, 80}, and the modifier flags are still shift, ctrl, alt and command.

The risk I need to watch is accidental semantic drift while reflowing. A brace moved into the wrong place inside the `mouseDown` event construction, or a dropped entry in the cases array, would still compile but test something different. I will check that the event arguments stay in the same order: source, position, an empty modifier set, five float zeros, the panel twice, the time and position, a click count of 1 and false. I will also check that the expected strings, such as "Velto 1.1 is available" and "DOWNLOAD 1.1", are byte-for-byte unchanged.

For verification, the existing tests are the specification. After the rename, the full updater suite should list the same number of tests under the new suite names and none under the old ones, and all of them should pass with the unchanged expectations. Running with an `Update*` filter should pick up every panel, pill, throttling and rendering case. That confirms the prefix does what it is meant to do.